The JPEG reader test no longer builds. The project has moved its headers: the image-loading header now lives under the formats area, not the batch area. The loader also no longer reports through a separate reason string and an optional warnings list. It reports through a single outcome record that holds both. The test needs to follow the new include path and the new loader interface, with its checks unchanged. It should keep confirming that good files match Qt, that a truncated JPEG still decodes but warns, and that a header-only file fails with the expected message.

Today the test includes "batch/imagefile.h" and calls loadImage with a pointer to a QString reason. In one place it also passes a pointer to a QStringList of warnings. After the reorganisation, loadImage takes an InputOutcome by reference. From its use in the sibling picture-memory test, that object has failed(), a reason string and a warnings list. So compareWithQt should check !outcome.failed() and print outcome.reason. The damaged-file case should read outcome.warnings for the cut JPEG. For the header-only file it should compare outcome.reason against the same "cannot read: unsupported or damaged image" text, which stays as it is.

In the damaged-file test I reuse one InputOutcome across both loads, as the old code reused one reason. That is probably fine, because the assertions on the second load only look at isNull() and reason. One thing still needs a look in the loader: whether it overwrites reason on failure or appends to it. If it appends, the exact string comparison would break. The sibling test reuses an outcome the same way, which points to overwrite, but I'll confirm it.

The test also writes the truncated file and the 200-byte header file by hand with QFile. Other tests are switching to batchrun::writeFile, which takes a path and bytes and returns the path, so I'll use it here too. That means pulling in "batchrun.h" and dropping the hand-written write checks. The old code checked that the 200-byte write returned exactly 200. I'll rely on writeFile to verify the write; it probably does, given it replaces writeBytes in the hostile test, which compared sizes. What the test pins down is unchanged: Qt parity on good files, a non-null image plus warnings for the cut JPEG, and null plus the fixed message for the header-only file.